The test helpers still assume the old way of adding files. A run used to append to the model's run list behind its back, and the model then caught up through syncRows. Opening a URL answered synchronously. The model now takes a batch of files directly, and the desktop's openUrl reports its answer through a callback. The shared test fakes and helpers need to follow both changes so the table and main-window tests keep compiling and keep exercising real behaviour.

Today, tests list files by pushing FileItems straight into the model's run list. They then tweak those items through runList().at(i) and call syncRows so the rows and tallies catch up. That path is going away. The model gains appendFiles, which takes a vector of items, drops any already listed or repeated in the batch, and announces exactly the rows it adds. The fake desktop's openUrl also has to match the new signature, which returns nothing and calls a done callback with canOpen. Because of that, tests can cover the open being answered off the main thread.

I'll add a helper next to addItem that builds a one-item batch and passes it to appendFiles. It takes an optional std::function that can adjust the item, for example its times, checked state or count status, before it is handed over, since later tweaks through the run list no longer make sense. This needs <functional> and the model header. The fake should still record the URL, and call done only when one is given. Tests should pin down that appended rows show up with their tallies and that resort places them correctly.